A text file with more than a million empty lines between filled rows has to load correctly. The cells after the gap must be found at their real row and column, and the cell count and the row and column limits must be right, in both header mode and plain mode. The gap itself must not cost memory, so blank lines do not make the grid allocate row storage. Today this path is easy to get wrong and no test covers it.

Right now `AddValue` decides inline whether a cell goes into a dense row. It compares the row index against `m_rows.size() + kDenseRowReach`. If the row is close enough, it resizes `m_rows` when needed and inserts into that row in column order. Otherwise the cell goes into `m_farCells` under `FarKey`. The rule is measured only from the dense rows. Once a file jumps past the reach, every later row is probably judged far as well. I also don't see what stops one row from ending up half dense and half far if `m_rows` later grows over a row that already holds far cells. Whatever rule places a cell has to be the same rule that finds it again. So I want the row choice in one helper, `DenseRow(nRow)`. It returns the dense `Row*` to insert into, or null when the cell belongs in the far map. `AddValue` then just uses that pointer. The reserve-before-insert order stays as it is, so a failed allocation still leaves the cell with the caller. The getters probably need to answer through the same decision, and that still needs a look. I'll also reword the comment on `kDenseRowReach`: files normally grow one line at a time, but a long run of empty lines can jump just like a direct caller.

The test writes 1,100,000 newlines between content rows, which is past the reach. The file uses the header and duplicate-header pattern, then a plain-mode file. It checks the text at both ends of the gap, `GetColumn` on a far cell, `GetCellCount`, `GetRowLimit` and `GetColumnLimit`.